When I save, save as, or open a setup from the menu, the status line says nothing about how it went. A save or open that worked looks the same as one I cancelled or one that failed. I want the status line to say what was saved or opened and by name, to say when a file was not saved or opened, and to stay as it was after a cancel.

Today SaveSetup and OpenSetup return void. SaveSetup returns early when the file dialog is cancelled and otherwise calls WriteSetupFile. OpenSetup calls ReadSetupFile only if AskSetupFileName succeeds. Both drop the bool that WriteSetupFile and ReadSetupFile return. Only SaveSetupAs already tells Saved, Cancelled and Failed apart, through SaveResult. The menu handlers therefore have nothing to report. I will rename SaveResult to FileResult with Done, Cancelled and Failed, so one type covers both saving and opening. All three functions then return it. I prefer this to a bool because a bool would merge cancel with failure, and a cancel is no failure. The one caller in Form_QueryUnload that compares against Failed has to use the new name.

In the form, a small reportFile helper will take whether it was a save and the result. On Done it shows "Saved " or "Opened " plus SetupFileName. On Failed it shows the name with "was not saved" or "was not opened", since the failure has probably already explained why in its own box. On Cancelled it leaves the caption alone. A test should drive Save As and Open through the menu with a dialog answer and check that the caption reads "Saved " or "Opened " followed by the chosen path, replacing whatever hint was there before.